When a note character is refused, the error box takes the focus from the note field, which ends the note's edit and then restarts it. The note should keep its edit, text and cursor. Also, a settings file set aside at start should be reported once.

Today `DBEdit2Change` queues `platform_.error(m)` after putting back the kept text with `setModified(true)`. The modal box pulls the focus away, so `DBEdit2Exit` runs `endSheetEdit()` on a half-typed note. When the focus comes back, `DBEdit2Enter` calls `setModified(false)`, dropping the pending change. I keep a member flag, `tellingNoteRefusal_`, set only around the error call inside the queued lambda. Both focus handlers return early while it is set. This is narrower than blocking signals on the field or reconnecting the focus handlers. A test should check that the refusal runs no `endSheetEdit`, and that the note is still modified with its cursor in place after OK.

At start the constructor passes `IniFile(settingsPath())` straight to `AppSettings::readAtStart`, so nothing tells the user about a refused file. I split this into a private `readSettingsAtStart()`. It reads an `IniFile::Reading`, applies it, and warns once through `settings::refusedFileMessage` if it was refused. The layout restore that follows finds the same file set aside and stays silent. A test should pin that one warning.